The code for tag types still uses the "Tagtyp" naming, while the neighbouring code already says "Markierungen". The header, the data struct, the read/save/delete functions, the change-notice record kind, the constants for program-owned keys and the test suite all carry the old or mixed names. One delete function still has an unclear "pcd" prefix. Readers have to translate between two vocabularies for the same thing. Wanted is one consistent "Markierungstyp" vocabulary across the module, its notices and its callers such as the tags window, with behaviour left exactly as it is.

Today the tags window builds its tree from tagTypenOben and tagTypenUnter, each item being a TagTyp. It loads the edit panel through tagTypLesen into a TagTypDaten, saves through tagTypSpeichern, and deletes through pcdTagTypLoeschen. It also rebuilds itself whenever it is visible and a change notice reports Satzart::Tagtyp. The header comment still calls the notice kind Satzart::Tagtyp. That is the same concept the "Markierungen" header already names differently, so the module speaks two languages.

The rename goes through the whole module at once rather than adding aliases. Aliases would leave both names alive, and the point is one name. The header moves to tags/Markierungstypen.h. The struct becomes MarkierungstypDaten. The functions become markierungstypLesen, markierungstypAnlegen, markierungstypSpeichern, markierungstypLoeschen, obersteMarkierungstypen and istProgrammMarkierungstyp. The notice kind becomes Satzart::Markierungstyp. The fixed keys used in ProgrammTags move from a tag:: namespace to markierungstyp::. The odd "pcd" prefix on the delete function simply goes away. In this window the TagTyp type and the upper/lower list helpers become Markierungstyp, markierungstypenOben and markierungstypenUnter. Those declarations probably live in another header that I need to check and rename the same way.

Nothing about behaviour changes. The SQL still targets the tags table and parent_tag_id. The default-symbol rule stays, and so do the program-key list and the empty-title check in the save path. The window still shows its "Es wurde kein Titel angegeben." message. Local names such as tagId, panelTag_, gewaehlterTag and the class TForm_Tags can stay for now. They refer to the record, and renaming the window class would ripple into form names like "Form_Tags", which is a saved window name I don't want to disturb.

The other half is every caller. Anything that includes the old header or uses Satzart::Tagtyp breaks at compile time, which is good: the compiler finds them. I need to update the enum in the change-notice code and every listener that filters on it. The constants namespace for program keys and the build file listing the moved sources need the same update. Because the notice enum value changes name only, nothing persisted should depend on it. Still, I should check whether any code stores or prints the enum by name.

For tests, the existing suite is renamed to Markierungstypen and switched to the new calls. It keeps asserting the same facts. A top-level type is created with trimmed title, level 0 and the default symbol, and exactly one notice of kind Satzart::Markierungstyp is emitted. A sub-type gets level 1 with the right parent. A third level or an empty title returns 0 and writes nothing. The suite passing unchanged apart from names is the evidence that the rename is purely mechanical.